The Bode view's start, stop and points-a-decade readouts can only be changed by stepping with the buttons. They should take a typed number the way the other panel readouts do, and say why in the status line when a value is refused. The caption-fit test should cover this case: the plan at its longest, six figures of hertz, and a refusal over the Bode view. Text in the test and in the painter also has to fit without counting the trailing blanks of transparent text, because those blanks paint nothing and should not make a caption shrink.

The fit check in this test takes each text op. It builds the described font and fits it with fittedFont against the room textRoom gives. It then measures tightBoundingRect of the whole text to flag anything outside its box or over a control. A readout printed without an opaque background can carry trailing blanks. Those blanks paint nothing, yet the fit counts them and may shrink the font or report a box that overruns. The painter is getting the same adjustment, so it fits textNeedingRoom(text, op.opaque) and not the raw text. The check has to mirror that exactly. If it doesn't, the test measures a different string from the one painted, and it will either pass something that overflows or flag something that fits.

I fit and measure the same `painted` string in both places, fittedFont and tightBoundingRect. The empty-text skip stays on the trimmed original. I leave the legibility check as it is, comparing against the described font.

The typed-number scenario gets the Bode plan added. FRecInterval goes from 60 to 9999, its longest accepted value, so the counter's caption is tested at full width. After UtilExit, the last shortcut opens the Bode view, which I assert is open. Then I type stop 499999, start 123457 and points a decade 100, in that order. Stop goes first so that start stays below stop. After each entry I run typed(readout) so every state is checked. I assert the plan's start is 123457, which shows the value was taken as typed and not snapped to a 1-2-5 step. Then I open BodeStartVal again and type "600k". It lies above the generator's 500 kHz limit, so it should be refused with the field left open. check() runs with the refusal in the status line over the Bode view, and then escape closes the field.

The edge cases worth pinning are the widest figures and the refusal text sharing the screen with the open Bode controls. The test must also collect no faults across all of it. Both are covered by the final assertion on check.faults.